The undo view builds its rows by hand, copying how scan rows keep a path exact when its ANSI form would lose characters. The two copies can drift apart. Undo rows, whose first cell is the journal record number, should show exact paths the same way scan rows do.

AppendRowExact currently goes through AppendRow, which always numbers the row by its position in the list. Afterwards it checks that the item count rose by one before writing the UTF-16 path into the third cell. AddUndoRows cannot use it, because its first cell must carry row.index. So it repeats the same steps inline: insert the item, set the status, narrow the path, and if widening the ANSI form doesn't give the path back, send LVM_SETITEMTEXTW. I'll add an overload that takes the label. It inserts the item with InsertItem, returns if the insert fails, and fills the status and ANSI path cells before the exact-path write. The old signature then forwards with std::to_string(GetItemCount()) as its label.

One thing needs checking. The forwarding overload no longer calls AppendRow, so its label has to match what AppendRow writes into the first cell. The header comment promises rows go in "as AppendRow puts it", so that needs a look. The undo loop in the other file shrinks to one call per row.

Tests should pin down three things. An undo row keeps its journal index in the first cell. A path that doesn't survive ANSI comes back whole through GetCellText. Scan rows still get sequential numbers.